When a grid cell in a data editor gets a number that a REAL cannot hold, the refusal message treats it like an ordinary out-of-range or non-numeric entry. The message should name the real fault. Values typed as 1e40, or a nonzero value that would round to 0, should be refused the same way a REAL dialog field refuses them. A subnormal value should still be taken.

Right now `Refuse` takes a bool `outOfRange`. The REAL branch of `OnItemChanged` parses the text as a double and treats it as a number when its magnitude is at most 3.4e38, then passes `number` through. That leaves a refusal with two cases: not a number, or out of range. A value beyond single precision is reported as "not a number". A nonzero value too small for a float, such as -1e-50, converts silently to 0 and is taken. REAL dialog fields already return a three-way fault from kit_dialog.h. I want the grid to use the same reading: call `ReadReal` into a float, then check `InRange` on the float.

So `Refuse` should take an int `fault` and set `outOfRange` and a new `beyondReal` on `KitGridRefusal`. That struct needs the new field. The integer branch maps its bool onto kKitNumberOutOfRange or kKitNumberNotANumber. Tests should show that "1e40" and "-1e-50" are refused with `beyondReal` set and `outOfRange` clear, that the cell keeps its old value, and that a subnormal is taken.